The help module keeps its own table of colour-mode numbers, tied to the index of the table window's option buttons Op(1..6). It duplicates the application's real colour-mode values and can drift out of step with them. Help links and help images should name colour modes with the same values the rest of the interface uses, so a mode requested from help is always the mode the table shows.

Right now this header declares a nested `modes` namespace holding constants from 1 to 6 (aucun, metaux, etat, radioactifs, familles, rayon). `Action::valeur` is documented as the Op index, and `ImageDemandee::mode` defaults to `modes::aucun`. The name lookup in the link parser, the `modeDemande` signal comment, and the tests all depend on those numbers. It is a parallel numbering that only matches the real one by convention. I'm including Schemas.h, which provides the `ui` mode constants, and deleting the local namespace. I'm not wrapping the `ui` values in aliases, because that would just keep the duplication alive.

Several things follow from this. The `ImageDemandee` default becomes `ui::modeAucun`. The parser's name table maps "etat" to `ui::modeEtatPhysique` and "rayon" to `ui::modeRayonAtomique`. The signal comment and the `valeur` comment say ui::Mode. The tests compare against the `ui` constants. I still need to check that every receiver of `modeDemande` reads a ui::Mode and not an Op index. The tests should pin down each mode name, the graph image defaulting to no mode, and the rejection of unknown modes.